The sound-library calls and the battle class are declared only in the Win32-specific header, written in terms of Win32 types such as HWND, LRESULT, WPARAM and a pointer-typed driver handle. Platform-neutral code, like the program's global objects (which hold the digital sound driver), therefore has to pull in Windows headers to reach them. These declarations should be usable from portable code without windows.h, while the game still starts its sound, plays the opening stream and runs battles as before.

In this header the sound library is declared as AIL_* functions over opaque struct-pointer handles, HDIGDRIVER and HSTREAM, and FightScene's window handlers take HWND, UINT, WPARAM and LPARAM and return LRESULT. Update takes an LPDIRECTDRAWSURFACE4. Because of this, g_digitalDriver has to sit in the Win32 main-window header, and the globals header includes this Win32 header. That ties the world code to Windows for no real reason.

I'll take both groups out of here and redeclare them in the platform-neutral pending-parts header. The driver and stream become plain 32-bit integers, where 0 means none, and the functions get descriptive names. FightScene uses a forward-declared HWND__*, unsigned, uintptr_t and intptr_t, plus IDirectDrawSurface4*. On 64-bit Windows these are the same types as HWND, UINT, WPARAM, LRESULT and LPARAM. So the Win32 stubs for OnMessage and OnTestMessage can still hand their arguments to DefWindowProcA, and they stay on the Win32 side. The other members' stubs and the sound stubs move to the portable stub file. The globals header moves out of the win32 folder and takes g_digitalDriver, defined as 0. The start-up code is renamed to match and includes the Win32 pending-parts header itself, since the main-window header stops pulling it in.

Edge cases are small. The `!g_digitalDriver` and `!stream` checks behave the same with an integer 0. ShutDownSoundLibrary loses its __cdecl marking, so I need to confirm it still passes to std::atexit. A test should build the portable header without windows.h, and should check that with no driver the opening stream opens nothing.